Today, when a replay file is named on the command line, the program takes it for a scene file and tries to load it as the start scene. Instead, naming a replay should start the program with the default scene and play the replay once start-up has finished, much as dropping a replay on the window plays it. This lets a replay be opened directly from the shell or by double-clicking it.

At present ChooseSceneFile sets SceneFileName to DEFAULT_SCENE_FILE_NAME, and when there is exactly one argument it replaces that with the argument. It falls back to the default, with a line on standard error, only when the name is too long. Otherwise it sets NameFromCommandLine. LoadStartScene then runs LoadSceneAndMarks on that name, so a replay file is read as a scene. I plan to keep the length check first. After it, if LooksLikeReplay says the argument is a replay, I copy the name into a static buffer of SceneNameSize bytes, put the default scene name back and return before NameFromCommandLine is set. That way the default scene is loaded and saved in the normal way and is not treated as a file the user named. The replay's own start replaces that scene while it plays.

LoadStartScene checks the buffer first, calls OpenReplayInWindow, and clears the buffer so the replay opens only once. I should check that OpenReplayInWindow only queues the replay until the frame cycle runs, because the scene load that follows must not overwrite it. The header comments for ChooseSceneFile, LoadStartScene and OnDropFiles need matching updates. A test should pin down three things: a replay argument loads Default.vorl, leaves NameFromCommandLine false, and opens the replay exactly once.